Preview bitmaps raised during an encoding run should reach the handler on the application's main thread, the one that pumps events, and not on a job's worker thread. Handlers usually draw these bitmaps into UI, so a worker-thread call is a bug for users. I want this delivery guarantee stated and held by a test, including that each preview has the right task index and a real bitmap.

The existing hook tests check that options and record flags bind their hooks, but nothing checks which thread the preview-bitmap handler runs on. The jobs convert on their own threads, so this handler needs a guarantee like the other main-thread notifications. To pin it down, I record the main thread's id once, in a function-local static that is forced at namespace scope through `kMainRecorded`. Static initialization runs on the process's initial thread before any test, so the id is fixed no matter how the test body is entered. I could compare against the id taken inside the test, but a single shared reference is clearer and other tests here can reuse it.

The test enables `SetPreviewBitmap`, adds one conversion, starts with one job, and pumps until `Terminated()`. Inside the handler it checks `TaskIndex` is 0, the bitmap is non-null, and its width is 160, which is probably the size of `SmallVideo`'s frames. I fold the thread check into an `allOnMain` flag and count the calls, then assert after the run. That way the test fails clearly if no preview ever arrives, and it fails if even one arrives off the main thread.